The checks that decide whether a dataset's deflate or shuffle filter settings are damaged sit inline in `damaged_filter_settings`. The deflate-decoding code needs the same judgement, so the rules should live in one place. The verdicts and their messages must stay the same for every caller.

Today `damaged_filter_settings` walks the dataset creation property list's filters. When a query succeeds it tests two things by hand; a failed query clears the error stack and returns false. A deflate entry is damaged unless it has exactly one value that is 9 or less. A shuffle entry is damaged if it has more than one value, or one value that differs from the element size. When a test fails it writes an explanatory message into `text`. A shuffle with no value is accepted, because HDF5 then shuffles by the type's size. These rules belong with the deflate decoding, which probably has to judge the same cd_values. If the rules stay inline here, the copies will drift apart.

So I move both tests behind `reader::damaged_settings(id, ncd, cd, element, text, size)`, declared in deflate_decode.h. This function then just returns true when that call does. I am not folding the whole filter walk into the reader, because the property-list iteration and the H5Eclear2 handling belong here. The moved function has to keep the exact conditions, including the zero-value shuffle case and the `ncd > 0 ? cd[0] : 0u` guard in its messages. A test should pin down the following cases and compare message text:
- deflate with zero values, or with a level of 10: damaged.
- shuffle with no value: accepted.
- shuffle whose value matches the element size: accepted.
- shuffle whose value does not match: damaged.
- shuffle with two values: damaged.